The report's opening summary table lists each release table with its number of values and the worst difference in units of the last printed digit, but it never says what each table is actually held to. Most tables pass when a value is within ±0.5 of the last printed digit. Some do not: the SR5-05 region 3 volumes are held to a relative tolerance, and the R15-11 Table 9 conductivities use a different tolerance on each row. A reader sees a worst difference above 0.5 with no reason given. The summary should state each table's acceptance criterion next to its worst difference.

Right now `table_head` prints a table's markdown heading and column header, then pushes a `summary_line` holding only the title. `row` later fills in the row count and the worst difference in last-digit units. At the end, `main` prints the summary as three columns: title, values, worst difference. The surrounding prose says that within ±0.5 means the printed value is rounded, which suggests every table is judged that way. But `row` takes an optional tolerance argument. The SR5-05 volumes pass `kvtest::sr5_05_tolerance`, and the R15-11 Table 9 rows pass `r.tolerance`. For those tables the worst difference can go past 0.5 without counting as a failure, and the summary does not explain why.

The simplest fix is to record a short description of the criterion on each summary line and print it in a fourth column. I'll add a `const char* held_to` to `summary_line`. I'll also give `table_head` a third parameter that defaults to "±0.5 of the last digit", so the many ordinary tables need no edits. Only the two tables with a tolerance pass their own text. One alternative is to have `row` work out a description from the tolerances it is given. That falls apart for Table 9, where the tolerance changes per row and one row apparently uses plain rounding. It also means formatting doubles into prose. A hand-written string at the call site is clearer, and it sits right next to the table it describes.

The strings must match the data. SR5-05 gets "1e-9 relative". The printed note just before that table formats `kvtest::sr5_05_tolerance` with %g, so I still need to check that the constant really is 1e-9. Table 9 gets "by row: 3e-9 relative, ±0.5 of the last digit, 5e-5 relative". That text assumes the rows in `kvtest::r15_11_table9` carry exactly those three tolerances in that order, which I need to confirm in the data file. If either constant ever changes, these hardcoded strings will drift out of date, and that is the cost of this approach.

Other points. `summary_line` is now built with all four fields filled in, so `held_to` is never left uninitialised. The pointers refer to string literals, so they stay valid until the summary is printed. The summary header and its separator both gain a fourth column, and every row's format string gets a matching `%s`, which keeps the markdown table well formed. Every entry in `summary` comes from `table_head`, so no line is created without the field. Any other place that pushes summary lines would still need a look.

A test should render the report and check three things. The summary header has four columns, and every summary row has four cells. An ordinary table shows "±0.5 of the last digit". The SR5-05 and Table 9 rows show their specific criteria. Pass/fail counts and worst-difference values should not change, because only the summary's presentation changes.